Tests cannot make file writes fail, so the error paths for saving telegrams and WAV files go unexercised. Every file replacement, read and creation should pass through the overridable System seam, with no side door, so a test system can inject failures everywhere.

Today System::ReplaceFile forwards to a free function, ReplaceFileAtomically, which stages the bytes under a temporary name and then commits with a rename. That free function is declared in the header beside StagedFile, so any caller can reach it directly and bypass the System port. Once the test system overrides ReplaceFile to record the paths it replaces and to fail on demand, a direct call would slip past both. I fold the two steps, StagedFile::Write and Commit, into System::ReplaceFile itself and drop the free function along with its declaration. The old comment promising that readers see the old content or the new, never a part, describes the same staging, so that behaviour should carry over.

Before deleting, I still need to search the project for other callers of ReplaceFileAtomically and route them through System. The WAV writer is moving to System and ByteSink in the same effort. Tests should pin down that setting replace_fails makes a save report failure and that replaced records the path. They should also cover write_fails_after cutting a WAV mid-stream.